The dump printer builds its bracketed labels (tile coordinates, counted record indices, hex offsets for extra bytes) in three different ways, each from a chain of temporary string concatenations. This is hard to read and easy to let drift apart. I want one consistent way to form a "name[index]" label, with the printed text staying exactly the same as it is now.

Today three spots in Printer each spell out the same bracket format inline. The tile line passes "tile[" + x + ',' + y + ']' to line(). The Counted branch of part() appends prefix and then a separately built "[i]\n" to out. The extra-bytes dump passes "extra[" + at + "]". Each of these creates several throwaway std::string temporaries through operator+ on string literals. That form is noisy, and it is probably the kind some compilers warn about. Two of the other files are moving away from the same `a + b` temporary pattern toward appending in place, so this file should match.

I'll add a small free function next to quoted() that takes a name as string_view and an already formatted index, reserves nothing special, and appends '[', the index and ']' in place. All three spots will call it. The tile index stays "x,y" as a single string so the helper stays generic. I'll keep it a plain function rather than a Printer member, because it needs no state. For counted records I append the label to out and then the newline. An empty prefix still yields just "[i]", as it does now. The extra call gets wrapped only for line length. A test should pin down the exact output text for a tile line, a counted part with several records, and an extra dump longer than 32 bytes, so the offsets read 0, 32, and so on.